The operator tests keep their own copies of the RGB identity conversion. The neighbourhood-operator tests also keep a private helper that builds two 2 by 1 images and reads the value at pixel 0, along with private names for a colour and an operator factory. The luminance tests repeat the same image-building and computing by hand. Every new operator test has to copy these pieces again. The tests should share one set of helpers, so that pair checks and identity-conversion checks read the same way everywhere.

Right now the shared test helper header offers only rgbImage, computeMap and the Lookup conversion. The identity RgbToRgb, the Colour and Maker aliases and pairValue all sit in an anonymous namespace in the neighbourhood-operator test file. The luminance test file declares its own identity and builds the two images, the Neighbour(2, 0, 0, 1, 0) pair and the difLocLum call by hand. I also want a new test that compares the row-walk map of difLocCorr and difLocFisher against their per-pixel members, and it needs identity as well. Keeping private copies in each file means the definitions drift apart, and there is a risk of clashing definitions once the files include each other's needs.

I'll move Colour, Maker, pairValue and an extern identity into the header, with the definitions in the helper source. The header's include of conversion.h goes to the top, because identity and pairValue's default argument need RgbToRgb and Conversion before they are declared. pairValue defaults to identity, so the extern declaration must come before it. I'm changing the Colour parameters to const references. The luminance file's pairValue(int...) stays as a thin adapter that passes {a, 1, 2} and {b, 9, 9} through the shared helper with a difLocLum maker. It sits in the anonymous namespace, so it hides the global one rather than overloading it, and the unqualified call inside it finds only the four-int version.

The helper source no longer needs gtest directly. It uses StdoutCapture from support.h instead of testing::internal::CaptureStdout, and I'll switch the remaining direct capture in the luminance file to match. Each test file must drop its own identity, otherwise there would be a second definition, or a local one that shadows the shared identity. The existing pair tests should give the same values as before, which confirms the move changed nothing.